The test that checks that closing the game window ends the program with exit code zero is unreliable. It starts the game, waits a fixed one and a half seconds, and then sends SIGTERM. If the game has not yet started its video by then, the signal does not become a window-close event, and the test fails for reasons that have nothing to do with shutdown. The test should send the close only once the game is ready for it. It should also allow a slow machine enough time, and when it fails it should show what the game printed.

Right now the test forks, points the child's stdout at /dev/null, and execs the game. The parent sleeps 1500 ms, sends SIGTERM, and then polls waitpid 100 times at 50 ms intervals before giving up. SDL only turns SIGTERM into a window-close event once its video is running. So the fixed sleep guesses how long startup takes. On a loaded machine the guess is wrong, the signal arrives early, and the game does not get a close event. The test then fails or hangs until its short deadline. With output discarded, the failure message says nothing about how far the game got.

I want to wait on an actual readiness signal instead of a clock. The game prints "Assets loaded." once the pictures are loaded, and video is running by that point. So I can watch for that line and send SIGTERM then. Reading through a pipe would leave the child's stdout block-buffered, so the line might not arrive until exit. Running the child under forkpty makes its output a terminal, so each line arrives as it is printed. The parent loop polls the pty for 50 ms at a time, appends whatever it reads to a string, and sends SIGTERM the first time the marker shows up. It keeps draining output until waitpid reports the child has exited, so the child never blocks writing to a full terminal buffer.

Without a fixed sleep the overall deadline can be generous, 60 seconds on a steady clock. If the deadline passes, the test kills the child, reaps it, closes the terminal, and fails with the captured output. Afterwards I also check that the signal was actually sent. A game that exited by itself before loading would otherwise pass by accident. Finally the test still requires a normal exit with status zero.